Each unit-test fixture that drives the assembler builds its own output streams, assembly object and start-up sequence: defaults, listing stream, symbol table. Many tests also set the pass number by hand. These copies have already drifted apart; some set up a listing stream and some do not. I want one shared setup that every test uses, so a new assembler requirement is fixed in one place.

Today the SymbolReference fixture in the expression tests owns its own out and err streams and an Assembly. Its SetUp calls SetDefaults and InitSymbolTable and never attaches a listing stream. The symbol-table, scanner, diagnostics, number-conversion, list-options and emission fixtures each repeat a slightly different version of this. SymtabTest already has a protected Pass helper that casts to int16_t. The scanner and numconv loops go further and build a throwaway Assembly per case by hand. I plan a shared header with an AssemblyContext that owns out, err, listing and the Assembly and does the standard initialization. An AssemblyTest fixture built on it exposes the same names and a Pass(n) helper. Then SymbolReference only has to derive from it, keep its Read helper, and replace the direct pass_number writes with Pass(0) and Pass(1).

The main edge case is that ScannerTest, DiagTest and others override SetUp for their own work. So the common initialization probably belongs in the context's constructor rather than a SetUp that subclasses must remember to chain. SymbolReference now gets a listing stream it never had, and fixtures such as DiagTest now get a symbol table they never had. Both should be harmless, but it needs a check. No behaviour under test changes, so the existing expectations should pass unchanged: backward-reference flags after the pass-2 definition, and an undefined name reading as zero and setting forward_reference.